The A3 asesor export recomputes each invoice's VAT from its bases and rates, instead of using the VAT amounts the invoice actually printed and posted. To make up for that, it accepts a rounding mismatch that grows with the number of VAT rates. So an invoice with two or three rates can pass with a 0.03 difference that should stop the file. The export should use each invoice's own VAT and surcharge amounts. It should square at most 0.02 on the first VAT amount, whatever the number of rates, and reject anything larger.

Today `anadeIva` runs every line through CUOTASNETO, taking base, VAT and surcharge from the base and its rates. Then `cuadra` compares the invoice total with that computed sum. It lets the difference onto the first line's VAT whenever DIFERENCIAREDONDEO(nDif, nBases) allows it. That margin exists because per-rate recomputation drifts from the printed VAT, and the drift scales with the number of bases. The result is that a real error of three cents can slip through on a multi-rate invoice. The cause is the recomputation itself. Widening or narrowing that rule would only keep treating a symptom.

For client invoices I want to read base, iva and re per slot, plus tptsiva and tptsre. I'll pass them through CUOTASCABECERA so the rates carry the header's VAT, with a ticket's total squared on its first rate. `anadeIva` then takes a new `lCuotas` flag, defaulting to false so other callers keep the CUOTASNETO path, and skips recomputation when the flag is set. `cuadra` loses its `nBases` parameter and uses a fixed tolerance of |diff| ≤ 0.02: within it, the difference is adjusted on the first line and logged for technicians; beyond it, an incidence line stops the file. The header comments need updating to match. The test should cover two and three rates. A total off by +0.02 is squared, and the first VAT amount reads 21.02. Off by +0.03 or −0.03 it fails, and the errors message is shown with no file written.